The add-bookmarks dialog can run unattended, but it does not declare the keys such a run may give it, or their kinds and defaults. A caller or checker cannot tell what the dialog reads. It should publish the full set of import, tree-placement, collapse and source keys, like other commands now do.

Other commands now describe their keys in one table each, holding the kind and the absent-key default: bind options, TOC import options, split parameters and data-leaf settings. The add-bookmarks dialog reads its values in TakeUnattendedValues, but it has no table describing them. So anything generic that lists or checks unattended keys probably has nothing to go on for this dialog. I'll override UnattendedKeys to return a function-local static table. It starts from TocImportKeys and adds four keys with With. I reuse the TOC table rather than retyping its six keys, so the two stay in step. The four added keys are kPITreeInsertion, an integer defaulting to kTreeAfter; kPITreeColapse, a boolean defaulting to false; kPIIniState, an integer defaulting to kImportCurrentPdf; and kPIIniFile, an empty string.

The tree the dialog shows ("mtreePDF") stays out of the table, because the dialog reads it as a document and not as a cabinet key. I still need to check that TakeUnattendedValues falls back to these same defaults. Otherwise the declared defaults and the real behaviour would drift apart. A test should pin two things. The returned table should hold every TOC key plus these four, with the stated kinds and defaults. And every key that TakeUnattendedValues reads should appear in the table.